The print preview opens at whatever small default size the dialog picks, so the page is too tiny to read without resizing the window by hand every time. It should open large and centred on the screen the application is on, so the preview is readable straight away.

Today QtPrinter::preview builds a QPrintPreviewDialog on the printer, parented to parent_, wires paintRequested to the caller's paint callback and calls exec() without setting any geometry. The dialog therefore opens at its own default size, which is probably far too small for a page to be legible. I want it to open at about 85% of the available screen area, centred. I take the screen from parent_ when there is one, so the dialog lands on the monitor the app is on, and fall back to QGuiApplication::primaryScreen() otherwise. Using availableGeometry keeps it clear of taskbars and docks.

QStyle::alignedRect does the centring for me instead of hand-computed offsets. If no screen can be found I skip sizing and leave the default. A test should check that the dialog's geometry sits inside the available area, centred, and that preview still works when parent_ is null.